The logging entry point takes only variadic arguments, so code that has already collected its arguments in a va_list cannot pass them through to the log. Wrappers such as per-module or per-object logging helpers must either duplicate the formatting and repeat-suppression logic or give up on the log. A va_list form of the same logging, with the same behavior and printf format checking, is wanted.

Right now LogLine builds the prefix into a stack buffer, then does va_start itself. It formats into a va_copy first, using the 1024-byte small buffer, and falls back to a heap string sized from that first vsnprintf when the message doesn't fit. After that it calls va_end and hands the line to the repeat-suppression code under the Repeats mutex. Everything after argument gathering already works on a va_list, so the clean split is to move the body into a function that takes a va_list and make LogLine a thin va_start/call/va_end shim. The body keeps its own va_copy for the first pass, which lets it consume args twice without the caller having to supply a copy.

The caller owns va_start and va_end, so the new function must not call va_end on args. The header declaration needs cstdarg and a format(printf, 5, 0) attribute so call sites still get format checking. The whole body stays inside the try block, so noexcept still holds. A test should log a message longer than 1024 bytes through both entry points and check that the output is identical and not truncated. It should also confirm that repeated lines are still collapsed.